The bind-phone view and the delete-account verification box each carry their own copy of the same "request a verification code" routine: loading toast, request, then error display or countdown. The two copies can drift apart. I want a single shared behaviour, so both windows react the same way to success and refusal.

Right now VLBindPhoneView::sendVerifyCode shows the loading toast over m_bgView and calls UserViewModel::getVerifyCodeWithAccount with the area-coded account, type 3 and "PHONE_REGISTRY", passing captchaId() and the validate answer. Its callback dismisses the loading, bails if the guarded form is gone, then either shows the error and re-enables the action when status < 1, or starts the countdown. VLDelVerifyPopBox does exactly the same with its own account, type and operation. The account helpers already hold shared window logic such as openVerifyOverlay, so that is where one requestVerifyCode belongs. I am not passing a callback, because the callers vary only in their data.

The helper takes a raw VLInputView* and wraps it in a QPointer itself, so callers no longer have to build the weak guard. The loading must still be dismissed even when the form is gone, and that check must run before the form is touched. The helper's file needs the UserViewModel and VLLoaddingView includes. A test should pin both outcomes: status < 1 gives an error plus addAction(false), and anything else starts the countdown.